Opening a compound secondary index's sidecar and verifying it follow the same steps. Each one skips non-field-index declarations, fetches the component payload, builds the expectation, runs a check, and then records the segment's component as either corrupt (with the error text) or available. Today each of the two entry points carries its own full copy of that sequence, so the copies can quietly drift apart in how they report a failure. Only the check itself should differ between open and verify. Behaviour and recorded outcomes must stay exactly as they are now.

Right now `open_compound_sidecar` and `compound_sidecar_verify` in `SegmentIndexSidecars` run the same sequence. Each returns false when the declaration's target isn't a field index, when `ensure_component` gives no payload, or when `expectation_of` gives nothing. Otherwise each runs a check. On failure it calls `mark_component_corrupt` with the error's display text and returns the error. On success it calls `record_component_state` with `ComponentAvailability::available()` and returns true. The only difference is the check. Open parses the header with `compound_sidecar_header_parse` and, if that succeeds, calls `compound_sidecar_header_validate` against the payload length. Verify calls `compound_sidecar_verify_payload` on the payload bytes. Because the recording step is copied, a change to how failures are recorded in one place could easily miss the other. That matters because the reason recorded at open should match what a later read reports.

I'll pull the shared sequence into one member, `check_compound_sidecar`. It takes the declaration and a callable that receives the payload and the expectation and returns a `Status`. Each public method becomes a thin wrapper that passes a lambda. I'm using `FunctionRef` rather than a template, which keeps the definition in the .cpp file and out of the header, and rather than `std::function`, because the callable never outlives the call. The header therefore needs `common/function_ref.hpp` and the declaration, along with a comment saying what gets recorded. A virtual or enum-based switch would be heavier than two lambdas.

Edge cases are easy to overlook. The open lambda must still turn a parse failure into a failed `Status` and must not go on to validate. The early returns of false must still happen before any state is recorded, so "nothing to check" leaves the registry untouched. The error is moved out only after its display text has been taken for `mark_component_corrupt`, which is the same order as today. The lambdas capture nothing, so they can't dangle.

For tests, the existing corrupt-sidecar test should keep passing unchanged. A useful test opens with a compound declaration whose sidecar check fails. It should pin that the index ends up Failed, and that its `last_error` matches the reason a read meeting the same error would compute, so `build_index_failure_notice` has nothing new to queue. It should also check that the failure key's reason from `make_secondary_index_failure_key` equals that `last_error`.